The contract editor's history page builds its own change list: a tree with Field, Old, New, Who and When columns, multi-line values flattened to one line, and tooltips holding the full text. Party and administrator records now also need a history view in their edit dialog, and copying that code there would leave several copies to drift apart. The contract history page should show its changes through one shared history list that other editors can reuse. What the user sees on that page, newest changes first, should stay the same.

Today EditHistoryPage creates a QTreeWidget named lvHistory with five header labels. It sets up row selection and no editing, and makes the last column stretch. refresh() clears the tree and returns early when there is no contract id or the connection is closed. Otherwise it calls LoadHistory for HistoryTable::contracts. For each entry it turns CR/LF and LF into spaces in the old and new values. It shows the user name, falling back to the SID, and formats the time with QLocale ShortFormat. It puts the full old and new values and the SID in tooltips, then sizes the first four columns to their contents. None of this is specific to contracts except the table and the id.

The party editor is gaining a History tab that needs exactly this display for parties or administrators. So I'm moving the widget setup and the filling logic into a HistoryList widget under gui/history, with a showRecord(connection, table, id) entry point. The party dialog also calls clear() on it when it loads a record. A free helper that fills a QTreeWidget would also work, but each caller would still repeat the column setup. A widget keeps the look in one place. On this page the tree setup in the constructor becomes a single line that creates the HistoryList, and refresh() forwards the connection, HistoryTable::contracts and m_contractId. The QHeaderView, QLocale and QTreeWidget includes go away. The type of m_entries in the header has to change to HistoryList*.

HistoryList must keep the guards that refresh() has now: clear first, then do nothing when the id is negative or the connection is not open. A new contract or a closed database must still give an empty list, with no error and no stale rows. I need to check whether anything, tests or styling, looks up the lvHistory object name, and keep that name on the new widget if so. A test should pin down a few things. Loading a record fills one row per entry with the user name or SID fallback, newlines become spaces while the tooltip keeps the raw value, and a negative id leaves the list empty.